Several settings and editor dialogs create their plain push buttons the same way. Each one constructs a named button and then turns off auto-default so that pressing Enter doesn't trigger it. Some files repeat those steps inline and others each keep a private helper. The week-colour dialog is one of them. We want all dialogs to share one way of making these buttons, so their behaviour cannot drift apart and the copies disappear.

In the week-colour dialog, the Initialize button (id 1065) and each colour row's "..." button are built by wrapping a new QPushButton with Named and then calling setAutoDefault(false). The environment, holiday-setting, task-detail and category-selection dialogs do the same thing, inline or through their own local MakeButton/Button helpers. The ellipsis-button helper in the shared controls code does it too. Forgetting setAutoDefault(false) in any one spot would make Enter fire that button instead of the dialog's OK, so the rule belongs in one place. I'm adding a shared NewPushButton(id, text, parent) next to NewEllipsisButton and having NewEllipsisButton use it. The local helpers go away, and every call site switches to it.

I'm not reusing NewEllipsisButton for the colour-row button. Its width padding is 24, and this dialog pads the "..." width by 20 and sizes the swatch from the button's sizeHint. Switching would change the layout, so I keep the local setFixedWidth call and only swap how the button is created. The object names and ids stay the same, so anything that looks a button up by name keeps working. While I'm here I'm normalising the namespace-closing comment spacing. A test should check that these buttons keep their ids and have autoDefault off, and that Enter in the dialog doesn't run Initialize.